The betting office window is missing several things it needs. Its tab pages have no fixed size, and some controls have no settled place: the country label on Loans, the hidden horse cost label on Shares, and the share label, which belongs in the "You Have Shares In" frame. Clicking the loan amount field does nothing, and its look does not change with focus. When the horse options window renames horses, the current bet, the wizard and the tip keep the old names. Other code also cannot tell whether the wizard was closed or which horse the tip names.

Right now the Form2 declaration is thin. It has the builders for menus and for each tab page, a wizard builder, closeEvent, an eventFilter override and the save slots. The only state it holds is tabPresentation_. Nothing records whether the wizard was closed, which horse the last tip named, or which stake the player confirmed. Those facts either live implicitly in widget states or are simply lost. That is probably why renaming horses from the options window leaves the bet, the wizard and the tip out of step: the window has no entry point for the rename and keeps no state it could use to redo those parts.

I want the page geometry pinned down, because the builders need to agree on it. Each page gets the same fixed area, declared as public constants in twips (tabPageWidth, tabPageHeight, plus wizardWidth for the band on the right). Other code and tests can read these instead of guessing. I am writing the placement contract into the class comment rather than leaving it implied. The constructor creates Label26 with its "Your Country:" caption and Label17_0 before buildLoansTab and buildSharesTab run, so those builders may rely on them or move them. Once buildSharesTab has run, Label16 moves into the "Frame_shares" group box if that box exists. Making each builder create its own copy would duplicate the widgets that other code looks up by name, so I keep one creation point and a documented order.

For Text10 I am extending the eventFilter that already exists instead of subclassing the line edit. A mouse press goes to Text10_Click(), and the frame style follows focus: flat while focused, three-dimensional again on focus out. The filter can only be installed after buildLoansTab has created the field, and the comment says so.

The rename gets one public method that takes the old names. By the time the options window calls it, the captions of Option1..Option5 already hold the new names, so only the old list can tell the method what to remap. That needs QStringList in the header. I am also adding the wizardClosed() and tipHorse() accessors. tipHorse() returns 0 before the first tip, so callers must treat 0 as "no tip yet" and not as a horse. A showEvent override with a refresh-on-show flag lets the window bring itself up to date when it reappears.

The private helpers split up work that is probably tangled inside the constructor and slots today. saveWithDisplay returns false after telling the player when nothing, or not everything, could be written; the paddoxsave slot stays void. signedInSlot reads Label23 and returns 0 when the label holds no slot digit. The other helpers are applyCountry, renderTip, returnToStakeEntry, clearHorseChoice, the wizard steps, raceUnderWay and fitWindow, along with buildFrame and setTabOrders. Edge cases to handle: Frame_shares may be missing, in which case Label16 stays where it is. A rename after "Close Wizard" should probably not bring the band back. A rename during a race needs a look. The .cpp has to implement all of these, and the horse options window has to call the new method.

Tests should check several things. Label26 and Label17_0 exist at the documented positions. Label16's parent is Frame_shares when that box is present. A press on Text10 reaches Text10_Click and focus changes flip the frame. tipHorse() is 0 at start, and after a rename the tip, the wizard and the bet show the new names. wizardClosed() becomes true after "Close Wizard".